Several GUI benchmarks set up the long extended security the same way. Each repeats the extended setting, the open, and a skip with the same message when loading fails. The benchmarks that build weekday price series also carry their own copies of that loop. I want this setup shared, so that when it changes it changes in one place and the skip reason stays the same everywhere.

Today the long-security header offers only OpenLongSecurity, which opens the master, reads the security list and reports whether LoadCurrentSecurity returned zero. BM_DrawExtended1920x1080, BM_PointerMoveOverKeptChart and BM_PointerMoveDrawingAllAgain each call SetExtended(true) first. Each then calls state.SkipWithError("the long security did not load") and returns when the open fails. I am adding a helper beside the existing one that does the extended setting, the open and the skip, and returns false so the caller can simply return. Putting the benchmark State into the helper means the header needs benchmark/benchmark.h. I keep OpenLongSecurity as it is, because other callers probably use it without the extended flag.

The two weekday-series builders move into a shared weekday_series.h. Those loops are not identical. The draw benchmark starts in 1961 and fills open, high, low and volume. The compare benchmark starts in 1965 and fills only date and close, with an offset. The shared version may therefore change the data these benchmarks measure, and that still needs a look. A check should confirm the benchmarks still run, and still skip with the same message when loading fails.